Taking a worksheet still asks the open window which switches are ticked and which list items are chosen. So a worksheet cannot be taken without a window, and tests need a fake window that invents those states. The program's own records should hold the switch and list choices, so a worksheet can be taken from program state alone. Tests also reset the workbench, coordinate system, style and number format one by one, and each test does it differently. One reset should bring back the whole sheet, so that every test starts from the same state.

Today `Arbeitsblatt_erfassen` takes an `Aufzeichnung` and a `Bedienstand`, and the capture walks the start table. For each name the window has, it reads `s.Haken(name)` and `s.Eintrag(name)` into the sheet's `Schalter` and `Listen`. The test's `Jeder_Schalter_anders` window has to fake both answers: it flips each switch away from its start value and moves each list one item on. The window test in the plot window also has to pass its form and a `Fensterstand{}` just to get the sheet text. The switch and list states therefore exist only in the widgets. The program's records do not hold them, even though everything else the sheet saves (`Werkbank`, `KOS`, `Stil`, `Zahlformat`, zoom steps, figure windows, tree settings) already lives there.

I want a `Bedienung` record with `Haken` and `Eintraege` maps. `Schalter_geklickt` and `Liste_gewaehlt` keep it current when the display has `Blattbedienung` set. `Liste_gewaehlt` records only names that have a `Startwert`, and it still returns early for a negative item. Capture then becomes `Arbeitsblatt_erfassen()` with no arguments, and the old helpers (`Bedienung_erfassen`, `Zellen_aus`, `Png_aus`, and the block and picture copying) come out of that file. I could keep a `Bedienstand` and only stop faking it in tests. But then capture would still depend on a window being present, which is the problem itself. The window stays where it is really needed, for applying a sheet: `Vorhanden` and `Eintraege` still decide what can be shown, so `Jeder_Schalter_anders` keeps those and loses `Haken` and `Eintrag`.

There is also one reset for everything. A `Blatt_zuruecksetzen` in `Blatt.h` replaces the scattered `Werkbank_zuruecksetzen`, `KOS = TKOS{}`, `Stil_zuruecksetzen` and `Zahlformat_zuruecksetzen` calls in the SetUp of the action, matrix, column, figure and tool test fixtures, and in the workbench reset test. It probably has to clear `Bedienung` as well, or switch states would leak from one test into the next.

One edge case is switch couplings. In the round trip I set every switch to the opposite of its start value at once, and no real window could produce that mix. When the sheet is applied, the coupling rules may correct some switches. So after applying, the recorded `nachher.haken` should match what `Bedienung.Haken` then holds, not the blindly flipped value. That only works if applying also updates `Bedienung`, probably through `Schalter_geklickt` with `Blattbedienung` on; I still need to check that path. Text fields and list items should still come back exactly as set.

The round-trip test should pin down the new data flow. It fills `Werkbank.Feldtexte`, `Bedienung.Haken` and `Bedienung.Eintraege` directly, captures, turns the sheet into text and reads it back. It then checks that each switch in the read sheet equals the flipped value, so capture really comes from the records. After `Blatt_zuruecksetzen` it applies the sheet, expects no unknown names, and compares texts, items and switches as described above. The test that an unshowable sheet changes nothing only needs the new reset.